The on-screen keyboard can show two or three modifiers lit at once, yet a tag only carries one, so the key pressed next silently drops some of them. Latching a modifier should release any other latched modifier, so that what is lit is exactly what the next key types.

Right now pressKey toggles m_shift, m_ctrl and m_alt independently, and outputState settles any overlap by priority: Ctrl over Alt, Alt over Shift. So after Shift then Ctrl, both keys glow, but the 'a' comes out as <CtrlA>, and the Shift the user saw lit is simply dropped. The priority rule hides the conflict rather than showing it. I could keep the priority and just change how keys are drawn, but making the latches exclusive is simpler and keeps display and output in step. I'll merge the three cases into one: note the new value for the pressed key's latch, clear all three latches, then set that one. Pressing a lit modifier again still turns it off. Caps stays independent. The priority comment in outputState no longer applies, because at most one latch is ever set.

The existing "beats" test rows still pass with exclusive latches, since each one presses the winning modifier last, so I'm replacing them. "Ctrl releases Shift" presses Shift, Ctrl, a, then Shift, Ctrl, Ctrl, a. It should type <CtrlA> and then a plain "a", which shows that a later press replaces the earlier one and that pressing Ctrl twice clears it. "Alt releases Ctrl" presses Ctrl, Alt, Alt, F4 and should give a bare <F4>. "Shift releases Alt" presses Alt, Shift, 1 and should give "!".